Several views show the busy cursor during slow work by saving and restoring it manually. In the image editor's editor setup, every early return has to remember to restore the cursor. Any missed exit would leave the hourglass stuck. The busy cursor should be put back on every exit path automatically, and this should work the same way across views.

Right now CViewEditImg::EnsureEditor saves the cursor returned by SetCursor(LoadCursor(nullptr, IDC_WAIT)) into a local named previous. It restores it by hand in two places: the default branch of the image-type switch and the normal end of the function. Any return added later, or an exception thrown while the editor is created, would skip the restore. CViewSearchRes::OnColumnClick follows the same manual pattern. The search edit view already has a small RAII WaitCursor class, but it sits in an anonymous namespace, so other files cannot reuse it.

I'm moving that class into a shared header, image/WaitCursor.h, and having all three places include it. The scoped object then handles every exit path, which is better than adding more manual SetCursor calls. The class is non-copyable, so two objects can never both restore the same saved cursor. Behaviour should stay the same. A check should confirm that the previous cursor comes back both after the unsupported-image-type return and after the editor is created successfully.